The demo world always prepares the demo user's home so that the application starts in whatever connect mode it defaults to. A newcomer running the demo cannot see the smart web, web or ssw modes without first switching by hand, and the end-to-end demo test can only check one mode. Preparing the home should optionally take the mode the application starts in, one of smartWeb, web, app or ssw, with app as the default. An unknown name should be refused with a clear message. The mode names should match the ones scripts/run takes, so the script and the test can exercise each mode in turn.

Today `prepareHome` takes only the home directory. It opens the `platform::Defaults` file under `.config/vandrel`, sets `qv_daemonVersionKey` so the helper counts as installed, synchronises, and then writes the demo rule list into the cache. `main` accepts `home DIR` and nothing more, so the application reads whatever connect mode its settings hold, and nothing here lets the caller choose it. The application reads its mode from those settings at start, so the home is where the choice has to land.

The mode should be an optional third argument, with the name mapped onto `core::ConnectMode`. I will use a small lookup table from the four names scripts/run uses (smartWeb, web, app, ssw) to the enum values and return an optional, so an unknown name fails early with a message that lists the valid ones. When no name is given, the default is "app". That is what the usage line and the header comment will say, and they both need updating.

To store the mode I will not poke the key into the defaults by hand. `core/app_constants.h` offers `writeConnectModeCache`, which the application's own code presumably uses. Going through it keeps the key and its encoding in one place. It also synchronises, so I can drop the separate `synchronize` call. The version key set just before should be written out with it. I still need to check in that header that it really flushes both values. If it reports failure, the demo world fails with the defaults file's path rather than carrying on with a home that would start in the wrong mode.

The argument check in `main` grows to accept one or two words after the command. The case-sensitive names have to match the script's spelling exactly. "smartweb" is rejected, which I think is fine, because the error lists the accepted forms. The `serve` and `lines` paths are untouched.

scripts/run has to take `--mode` and pass it through to `home`. The demo run test becomes parameterised over the modes, with screenshots kept per mode. It runs one mode per process, because the accessibility library stays on the first bus it joins. A test should pin down three things. Each mode actually starts as chosen, which shows in how the page travels: through the desktop proxy for the web modes, along the plain route for app and ssw. An unknown mode exits non-zero. Omitting the mode still gives app.